Rendering today only maps twips to pixels when a caller passes explicit pixels-per-inch. Painting onto an arbitrary device, such as a bitmap with its own resolution, has no matching setup. Nothing takes the real screen DPI either. Drawing should match the device or the actual screen. Headless runs (offscreen/minimal platforms) should keep a predictable 96 DPI so output and tests stay stable.

At present the only helper is SetupTwips, which takes explicit ppiX/ppiY and does nothing when either is zero or negative. The screen metrics used by ScreenPpiX and, I expect, by TwipsPerPixelX/Y are never measured from the real display. So a high-DPI monitor is treated wrongly, and a QImage with its own dots-per-metre has to be handled by hand. I will add a painter-level helper that reads the paint device's logicalDpiX/Y and forwards them to SetupTwips. The transform is applied with combine=true, so a translation set earlier stays underneath the scale.

I will also add a measurement step that fills screenMetrics() from the primary screen. Two guards matter here. First, offscreen and minimal platforms report DPI that varies by setup, so they stay at 96, which means 15 twips per pixel. Second, twips per pixel are computed by dividing 1440 by these values, so I only accept rounded values from 48 to 1440 and otherwise keep 96. A missing primary screen also falls back to 96. Tests should check that a 300 DPI bitmap maps 1440 twips to about 300 pixels, and that a headless run gives 15 twips per pixel on both axes.